The remove-mean transform (procedure 5004) puts its centred values on the wrong rows when the input column has blank cells. It drops the blanks and writes the remaining values one after another, so every value after a blank sits a row too high in the report, and it lines up with the wrong input row. Centring needs no time order. Each centred value should stay on its own input row, and each blank input cell should stay blank. The mean is taken over the values present, as R's x - mean(x, na.rm = TRUE) does.

At present, DP_RemoveMean reads row 0's series without the time-series gap check. ReadRowSeries then calls ReadSeries with its last argument false, so missing cells are left out and the array closes up. SubtractMean averages whatever is in the array, and WriteColumn writes it from the top. With a blank in the middle, every later value moves up by one. The numbers are correct centred values, but they sit against the wrong input rows. For a transform that works value by value, that defeats the purpose.

Centring does not depend on neighbours, so a blank breaks nothing. My plan is to read the series by row when TimeSeries is off, passing true to ReadSeries so that position i is input row i and a missing cell comes through as NaN. I could instead remember which rows were blank and put them back when writing. But the reader already gives the positional form, and keeping NaN in place means writing is just a loop that skips NaN. SubtractMean adds only the non-NaN values and divides by CountPresent(x), which is the count of values present, not the array length. NaN minus the mean stays NaN, so those cells stay missing with no extra branch. WriteRemovedMean then writes each non-NaN value at its own row index through WriteNumber, instead of calling WriteColumn.

ReadRowSeries and HasValues are shared. The time-series path still leaves cells out and keeps its gap check, so its arrays hold no NaN and counting present values there matches the old size check. For any caller that reads with TimeSeries off, HasValues now has to count present values, not the array length. Otherwise a row-read array full of NaN would pass. I should check which other procedures call ReadSeriesOfAtLeast with TimeSeries false, because they would now get NaNs too. The comments on ReadRowSeries and ReadSeriesOfAtLeast need to say that the non-time-series read is by row.

Edge cases: blanks before the first value and after the last should stay blank. Nothing may be written below the last input row. A column with only one value among blanks should still fail with "Cannot do the analysis. Check the variables and options for analysis." and produce no report. That works as long as the minimum count in DP_RemoveMean is more than one, with the count taken over present values.

The test should run procedure 5004 on Lake Huron values with one blank inside, and again with blanks before, inside and after. At each row it should check that a cell exists exactly where the input had a value, and compare each value against R's x - mean(x, na.rm = TRUE) to 1e-12 relative. It should also check that the row just past the input is empty, and that the case of one value among blanks gives the error message and no report.